The recipe import reads the whole file into memory before it parses a single line. A very large file, or one with no line ends at all, can take up the whole of memory, or the import fails in a way nobody understands. What is wanted is an import that reads the file a bounded part at a time. It should give exactly the same lines as before, including lines and UTF-8 characters that straddle a read boundary. It should stop with a clear warning as soon as a line grows beyond the size any record can have.

Today readwholefile asks the file for its size, reserves a buffer of that size plus one chunk of 1 << 20 bytes, and keeps reading until nothing is left. Parsing starts only after that. Memory therefore grows with the file, and a sparse file of many gigabytes with no newline gets loaded in full before anything can complain. I am replacing this with a line source, ImportLines, that reads one chunk at a time and gives out one line per next() call. importlines feeds each trimmed line to the Importer and stops at the first failure. If reading fails, line holds the offending text so the error box can show it, shortened to shownlength.

The hard part is the chunk border. A CR LF can be split across two chunks. A multi-byte UTF-8 sequence can also be cut, and that matters because text is read as Windows-1252 but a byte order mark gets stripped. wholecharacters holds back a trailing partial sequence of up to three bytes until the next chunk arrives. Ctrl-Z still ends the file. A line longer than a chunk does not grow the buffer. It ends the import with "Zeile ist länger als 1048576 Bytes!", so the chunk size and the limit have to be the same constant.

ImportLines should also accept a string. Then a test can check, for every shift of the border across the part "äse\r\n\r\n" of the tail "äse\r\n\r\nEnde", that reading from the file gives exactly what reading the whole text gives. It should also check that a second walk returns nothing. A second test truncates a file to 64 GiB and expects only the warning and an empty recipe table.